The declaration of mBuildWardenMsgText in the stations class wraps its parameters differently from its definition and from the surrounding code. The two should share one layout so that formatting passes and reviews stop showing noise. Behaviour must not change.

Right now the declaration puts the return type, name and first three parameters on one line, then moves lTimeLimit and nPC to a continuation line. The definition breaks at a different point, after lMinutes. Nothing is wrong in meaning, but the two halves of the same signature look unalike. A reformat of either one will probably keep producing churn around this function while the rest of the class is being edited.

I'll break right after the opening parenthesis in both places and put all five parameters on a single indented line, which is what the layout tool probably prefers when the parameters fit in the width. I could use one parameter per line instead, but that would make the declaration stand out from its neighbours. Types, names, order and the comment above stay as they are, so callers are unaffected. There is no behaviour to test. The build should still compile, and a formatting check on both files should report nothing left to change.